The clock terminal's status bar shows the date from when the window opened and never updates it. The terminal stays up for weeks or months, so after the first midnight the "Date" panel is wrong while the "Time" panel keeps ticking. I want the date panel to always show today's date, both on each clock tick and whenever someone punches. I also want a test confirming that a settings error box is not raised again when it closes and the window becomes active.

Right now `Form_Load` writes the "Date" panel once, using `Clock::today()` with the format "ddd, MMM dd, yyyy ". `Timer1_Timer` only refreshes "Time", and nothing else touches "Date", so the panel keeps the start date for as long as the program runs. I'll move that one line into a small private helper, `showDate()`, and call it from three places: `Form_Load`, `Timer1_Timer` and the start of `runPunchRoad`, next to where the punch takes its `Clock::nowMinute()`. The timer alone would probably be enough in production. Refreshing on the punch as well means the screen shows the right day at the moment an employee acts, even just after midnight before a tick lands. A separate midnight timer is possible but adds more moving parts than just formatting the date on each tick. I'll also update the header comment on `Timer1_Timer`.

The test should open the window, set the clock to 00:01 on 9 January 2024 and punch an unknown ID. It then checks "Tue, Jan 09, 2024 ", trailing space included. Next it jumps to 29 February and fires the timer, expecting "Thu, Feb 29, 2024 ". That covers both refresh paths and a leap day. Separately, I want to pin down that a bad DayStartTime shows exactly one message box. Sending a WindowActivate event, as happens when the box closes, should not count as a new activation or raise the error again. That needs `QApplication` in the tests.